Text tables can today only be opened and appended to one record at a time through the record buffer, which holds only the declared width and cuts longer lines. Code that writes a text file as output needs to start that file empty, replacing any old one, and to write whole lines of any length.

Right now `open()` on a text table calls `openText()`, which always opens the file ReadWrite. That keeps what is already in the file, so nothing can start from empty. `insertLine` builds the line from the first column of `record_`, so it is held to the declared width. I will pass an open mode into `openText` so that open still uses ReadWrite. A new `create()` then checks that the table is declared and stored as text lines, resets `textFile_` and `useCount_`, and opens with Truncate added. A failure should show the same FileCreation message that open shows.

Next I will move the seek, write and flush out of `insertLine` into `appendLine(line, prompting)`. `insertLine` then calls it with the column text. `appendLine` checks `ensureOpen` and refuses non-text tables. It also skips the seek on sequential devices. A test should check that `create` empties a file that already has lines, that a line longer than the declared width comes back whole, and that calling it on a non-text table fails.